The formatting in this file doesn't match the project's style. The case labels in the switch in AskHighlight are indented one level deeper than the switch itself, and the closing namespace comment has two spaces before the slashes. The file should follow the house formatting, so format checks pass and later diffs stay clean.

The switch in AskHighlight reads a key from console::GetKey, falls back to console::state.LastScanCode when the key is zero, and then returns true for 'y' or 'Y' and false for 'n', 'N', 27 or 13. Any other key breaks out and loops again. That behaviour is fine. The trouble is purely layout. The case labels sit indented under the switch, and the namespace closer uses two spaces before the comment. The formatter configuration this file is checked against probably wants case labels flush with the switch and a single space before a trailing comment.

I'll only re-indent the case block and fix the spacing on the closing "// namespace daypage" comment. No tokens change, so the key handling, including the escape and enter values, stays exactly the same. I won't reorder or merge any labels, because that would mix a logic change into a formatting pass. No new test is needed, since the existing behaviour is untouched. The real check is that the formatter leaves the file unchanged afterward. Other files may need the same treatment, and those still need a look.